When the axis font is taller than the visible part of a chart, the price labels get clamped between bounds whose upper limit is below the lower one, so they can end up above the visible area. They should stay inside the chart, pinned to its top, and a test should cover it.

In etichettePrezzo, each price label's top is the value's y minus half the font height, clamped between v.top() and v.bottom() - fm.height(). That keeps a label in view only while the font fits inside the visible rectangle. With a font taller than v, the upper bound falls below v.top(). std::clamp with hi < lo is undefined behaviour, and in practice it can return the upper bound. That puts the rectangle above the visible top. I'll raise the upper bound to std::max(v.top(), v.bottom() - fm.height()). When the font fits, the bounds are the same as before. When it doesn't, both bounds collapse to v.top() and the label sits at the top. I won't drop or shrink the label. The existing right-edge check that skips labels is still there.

For the test, etichettePrezzoConFontEnorme sets a 200-point axis font on a 160×60 chart. It then checks that every label rectangle from Etichette starts at or below d.visibile.top().